Sending a file over the LAN link copies every read-ahead block into a fresh frame buffer before it reaches each peer's channel, one copy per packet, on the hottest path of a transfer. The sender already holds the block in memory. It should be possible to hand it over so the session frames it in place and sends it as one piece, with no gather copy. Sessions that cannot do this must keep working unchanged.

Today the session interface offers only sendPackets and sendPacketsToAllPeers. Those take a span of packet spans. The defaults loop through sendData per packet, and the LAN session frames and gathers each packet separately. The transfer sender splits its read-ahead block into chunk spans, so each chunk is copied behind a frame header. The fix is to let the caller reserve room before every packet. The session reports how much room it needs through a virtual packetRoom, where 0 means none, and accepts a buffer, the room size, and the per-packet sizes. A session whose header matches that room exactly writes the headers in place and passes the whole extent to the channel in one write.

For the base class I want defaults that work for every session. They check that the extent does not overrun the buffer and return an error if it does. Otherwise they split the buffer back into packets and call the existing sendPackets or sendPacketsToAllPeers, so sessions without framing keep their old behaviour.

The LAN session overrides all three. If the caller's room differs from the frame header size, it falls back to the same split path, and it still enforces the maximum packet size. PeerTransfer, the link interface and the sender's reader also need changes so they lay out chunks behind the room.

Tests should cover three things. An overrun extent should produce an error. The default path should deliver the same packets as sendPackets. The in-place LAN path should produce the same frames on the wire as the per-packet path.